Working out the ladder font for a cell is slow. It tries every pixel size from the smallest upward until a digit no longer fits, and each try loads the font again. Wide cells pay for hundreds of loads, and that cost comes back every time the font is needed. I want the same result, the largest size whose digit fits the cell, but found quickly.

Today ladderFont starts from 4 and walks candidates from 5 up to 399. At each one it sets the pixel size and measures the advance of '0' with QFontMetricsF. It stops at the first size whose advance is more than cellPixels + 0.01. Every measurement reloads the font, so the cost grows with the cell width. Rather than reach for a bisection, I start near the answer. A fixed-pitch digit is roughly 0.6 of its pixel size wide, so I clamp cellPixels / 0.6 into 5..399 and step from there. If that size fits, I step up while the next one fits and stop at 399. If not, I step down until one fits. Either way only a few sizes get measured. A small helper sets the size and returns the digit advance, and a fits lambda wraps it.

This relies on the same ordering the old loop relied on: a larger size is never narrower. For cells too narrow even for size 5, the walk down drops below the smallest size, and I floor the result at 4, which matches the old default. A data-driven test should pin this down for widths from 2 px to 54 px. The chosen size is at least 4. Unless it is 4, its digit fits. One pixel more does not fit.